The screenshot run saves the Clients tab with the Activity panel only at the first-start window size. Nothing shows how the panel behaves in a small window, where it should leave the list most of the width. Add a capture at a small window size for each palette so the layout can be checked there.

SaveInsight already sets up the Clients tab with the rate columns, a regular-expression filter and the Activity panel. It redraws the dock, pumps events and saves insight-clients-<palette>.png. Afterwards it resizes the frame back to CMainFrame::FirstStartSize() and toggles the dock. The panel now asks for a width but can be squeezed to a smaller least width, and beside the list it takes no more than a share of the window. That only matters when the window is narrow, and no screenshot covers that case. I'll add a second capture right after the first, named insight-clients-small-<palette>.png, and update the comment above the function to list it.

To get the capture, I hide the dock with its toggleViewAction, resize the frame to 900 by 560, and show the dock again. Re-showing it after the resize should make the main window lay the dock out for the new size, not keep the width it had in the larger window. Then I pump 150 ms, as the first capture does, and save. The existing reset to FirstStartSize and the toggle after it stay in place, so later captures start from the same state. The small image needs a look for each palette: the list should keep most of the width.